Reminders need to behave sensibly when the system clock jumps, for example at a daylight-saving change or a manual correction. After an hour's jump forward, every reminder that fell due should be raised exactly once. Jumping back must not raise them again. Nothing currently guards this.

The Reminding suite already covers ticks walking forward normally, including marks of one moment raised on successive ticks from the lead boundary. Nothing covers a clock that leaps. A check that compares "now" against the previous tick could plausibly re-fire when time runs backwards, or skip marks when it leaps past them. What should stop a second alert is that a raised mark is gone, not the clock's direction. So I want a test that pins the outcome, not any particular mechanism.

Using Clock::setFixed, I start at 19:40, tick once and expect no alerts. I then set 20:40, when both fixture marks are long due, and tick four times. Marks may come out one per tick, so a single tick is not enough. I expect exactly 2 alerts. Then I go back to 19:40 and tick four more times. The count must stay at 2, and marks() must end empty, so nothing is left pending to fire again. If this fails, the tick logic needs a closer look.